The test session does not wait out a zone change fully. When a level includes a zone, the change takes a few steps, and it can still be under way after the session thinks it has settled. The leftover change then runs into the following operations, or into the next input once cleanup finishes. Every place the session settles should wait until the pending change, the scene change and the transition are all finished, within a bounded number of frames.

At present the session waits in two different ways. After the pointer reset it calls core_.RunUntilNoTransition(kSettleFrames). In ReadEverything it runs its own loop of single frames while IsLevelChangePending() or IsTransitionRunning() holds, up to kSettleFrames. Neither one checks whether a scene change is still running. A zone inclusion goes through several steps, so there can be a frame where nothing is pending and no transition runs, yet the scene change is not done. Both waits stop at that frame. The cleanup after onEnter, onLeave and onUpdate are cleared does not wait at all. It runs one frame and moves on to destroying sprite copies, so a change still in progress carries over into the next input.

My plan is one Settle() helper that steps single frames, at most kSettleFrames of them, while a level change is pending, a scene change is running (IsSceneChangeRunning), or a transition is running. I call it in all three places: after the pointer reset, in ReadEverything, and in cleanup right after Frames(1). I prefer this to extending RunUntilNoTransition because that is core behaviour other callers may depend on. The bound stays, so a change that never finishes still cannot hang a test. A test should include a zone and then check that the next operation starts with no change still running.